When a message box or question has a short text, its window comes out narrow. The window manager then cuts the title down to something like "Re...io", and the user cannot read what the dialog is about. Message and question boxes should always be wide enough to show their full title, however short their text is.

Today `QtUi::message` and `QtUi::question` build a `QMessageBox` from the icon, title and text and run it as it is. `QMessageBox` takes its size from its icon, text and buttons, and counts the title only with a small fixed allowance for the frame. So a one-line text gives a small box, and the frame elides the title. A fixed minimum width would make every box wide, even when its title is short. Setting a minimum size on the box itself also tends to be overridden by `QMessageBox`'s own sizing when it is shown. I will instead measure the title with a bold version of the application font, since titles usually render bold. I add a fixed allowance for the frame's icon and buttons, and I name it as a constant because it is only an estimate. Then I put a spacer of that width in a new row that spans the whole grid layout, so the layout itself asks for the width.

If the layout is not a `QGridLayout`, the helper does nothing and the box keeps its old size. Long texts already make wide boxes, so the spacer has no effect there. Both call sites have to call the helper right after they build the box. A test could open a box with a long title and a short text, then check that its width is at least the measured title width.